The service book window has two gaps. It reads the whole book in one go with only a busy cursor, so a large book cannot be stopped. A visit without a service record only says it has none. The reading should show progress and stop on Esc, with the stopped part marked incomplete. A missing record should be made from the visit's journal and then opened.

Today FormShow sets a busy cursor and calls ReadServiceBook outright. OpenRecord shows an information box when the visit has no pdf. The shell cannot reach the record writer, so I give the window a MakeRecord callback that the program fills in. It takes the journal path and returns either an error text or an empty text, with the path of the new record in made. Left unset, OpenRecord keeps the old "nema zapisnika" message. On failure I show an error and open nothing. On success I store the path in the visit through a non-const reference into book_, so the next Enter opens that record directly. I also set the visits table's fourth-index cell to "ima".

For the reading I run ReadServiceBook with progress under dialogs_.RunJob. I clear the old book and tables first, so two large books are not held in memory at once. Fill then notes a stopped reading in LabelInfo. Tests should cover: a failure that opens nothing and leaves "nema", a success that opens the file and shows "ima", a stop that leaves one printer plus the notice, and a full re-read that shows both printers.